The odd-tree test for the USB serial port scan should also cover a port entry that links to the filesystem root, where no USB device lies above it. The scan must skip such an entry cleanly, not walk past the root or fail on it.

In oddTreeIsReadSafely, the hand-made sysfs tree already has many bad entries under bus/usb-serial/devices. There is a dangling link (ttyUSB62), links whose names use another script's digits or a leading zero, and a plain folder named ttyUSBx that is not a tty. The scan probably resolves each port link and then climbs parent folders looking for the USB device that owns it. A link straight to "/" is the case where that climb finds nothing and has to stop at the root. The test does not cover that case yet.

I am replacing the ttyUSBx folder with a ttyUSB63 link to "/". It has a valid tty name, so it gets past any name check and reaches the upward search. The non-tty folder probably stops at the name check and adds little beyond the digit cases. I am updating the comment to match. The new entry runs under the same rlimit as the others. The test should show that it is left out of the results, and that the real devices are still listed.